A study's created date is stored on a 12-hour clock with no AM/PM marker, so a study created at 13:05 reads as 01:05. That makes afternoon studies look older than morning ones on the same day. When the study limit is reached, the wrong study can then be dropped. The created date should use the 24-hour clock, and rows already saved should still read back correctly.

Today createdDate formats the hour on a 12-hour clock without a marker. 13:05:09 becomes "01:05:09", and 00:30 becomes "12:30:00". Anything that orders studies by this string, such as removing the earliest-created study once MaxNumStudies is reached, can't tell a morning from an afternoon. The fix is to write hours as 00–23 and add a matching parser. I'm not adding a marker because the column is read back as a timestamp, and 24-hour time is unambiguous. Rows written by older builds carry no marker. The parser should take "01:05:09" as 01:05, as it did before, since the true hour can't be recovered.

This test, which expects "01:05:09" for a sample archive, has to move to "13:05:09", and the ingest tests change the same way. The tests should pin down the format and the round trip at 00:30, 12:00 and 23:59:59. They should also check the removal order with three studies on one day under a limit of two: the 11:00 study goes, and the 13:05 and 15:30 studies stay.